If an engine is opened on a workspace while a background snapshot write from a build is still in flight, the snapshot that opening produces can win. The older rewrite can land on top of the newer snapshot, or the in-flight write can end up treated as stale. Either way the workspace ends up holding outdated state. Opening an engine concurrently with a pending background write should leave the newest build's snapshot on disk once writes settle. It should also leave no stray temporary files behind.

Today a build encodes the engine state and hands it to write_in_background, which writes the snapshot asynchronously. restore_engine, used when an engine is opened, loads the snapshot from the workspace. It probably also rewrites it, for example to normalise or migrate the on-disk form. That opening rewrite does not coordinate with a write already in flight. It reads whatever is on disk, which may be the previous round's file, and writes that back. Depending on ordering, the older content lands after the newer write. Or any generation or sequence bookkeeping bumped by the rewrite makes the pending newer write look outdated, so it gets discarded.

The fix belongs in the snapshot lifecycle. The opening rewrite should respect in-flight background writes. It can wait for them, skip its rewrite when one is pending, or order itself so it never supersedes a newer write. I would rather not have restore_engine call wait_for_background_writes unconditionally, because that makes opening block on an arbitrary build. Still, whatever I choose must not let the rewrite bump a staleness marker past the pending write. I still need to check how lifecycle.hpp tracks write generations before settling on the approach.

The test should pin down the race directly. It seeds a workspace with a large state of 3000 nodes so each write takes real time. Then, over 10 rounds, it upserts a "round" marker node, starts a background write, immediately restores into a fresh EngineState, and waits up to 30 seconds for writes. After that, the restored snapshot must hold the current round's marker name. Finally, no leftover temp files may remain in the workspace.